The canvas can draw lines, filled rectangles, arcs and text, but it has no way to draw a filled ellipse or a filled pie slice. Code that needs these shapes has nothing to call. I want both, outlined in the pen colour and filled with the brush colour. They should take the same bounding box and the same start and end rays as the existing arc, so that all three shapes line up. The outline must reach the box's last column and row. A pie whose two rays are equal should draw the whole ellipse, and drawing a pie must not move the pen.

Today `TCanvas::Arc` does everything inline. It normalises the two corners and gives up if the box has no inside. It derives the centre as `(l + r - 1) / 2`, gets the start angle and a positive span from `AngleOf`, and hands `drawArc` a `QRect` one pixel narrower and shorter than the box, because Qt's cosmetic outline covers the rect's right and bottom edges. Ellipse and pie need exactly the same box and the same angle logic. So I pull those out first into small helpers in an anonymous namespace: `ArcBox`, which returns an empty rect when there is no inside; `ArcAngles`, which gives start and span with equal rays meaning a full turn; and `Sixteenths`. Arc then calls them. Its centre, `box.left() + box.width() / 2.0`, works out to the same value as before, so Arc draws the same thing.

Ellipse is straightforward. It uses the same box, a cosmetic pen in the pen colour, the brush colour, antialiasing off, and `drawEllipse`. Because the box is already shrunk by one, the outline ends on the caller's last exclusive column and row, which is the contract Arc already has.

Pie is the awkward one. The obvious route is `drawPie` with the same box and the sixteenth-degree angles, mirroring Arc. But I find that Qt's pie outline falls a pixel short on the right and bottom compared with its ellipse outline, so the pie's arc would not match Ellipse's. Instead I draw the full ellipse through a clip. The clip is a wedge polygon from the centre of the middle pixel, out to points well beyond the ellipse along the sweep, with vertices at most 5 degrees apart and at least two steps, so the curved edge never cuts into the shape. The arc and fill are then exactly Ellipse's pixels inside the sector. When the span is a full turn I skip the clip and just draw the ellipse, which also covers the equal-rays case.

The clip draws no radii, so I draw them myself. For each of the start and end angles I intersect the unit ray with the ellipse of half-axes a and b to find the end pixel. I clamp each half-axis to at least 0.5 so a one-pixel-thin box cannot divide by zero. Then I use `MoveTo`/`LineTo` from the middle pixel, plus `SetPixel` at the end because `LineTo` leaves its end point unset. Those calls move `pen_`, and the contract says Pie does not move the pen, so I save `pen_` beforehand and restore it afterwards. The clip lives inside `save`/`restore`, so it is gone before the radii are drawn.

The header's overview needs to list ellipse and pie. Each new method needs a comment stating the shared box, the colours, that the outline reaches the last column and row, that equal rays give the whole ellipse, and that the pen stays put. I add `<QPainterPath>`, `<QPolygonF>` and `<utility>` for the path, the wedge and the pair.

A test should draw on a small white image with a red pen and a blue brush. For `Ellipse(2, 3, 22, 17)` the red extent should be exactly (2,3)–(21,16), the middle should be blue, and no blue should fall outside that rect. A pie with equal rays should produce an image identical to the ellipse. A quarter pie from three o'clock to twelve in a 0..21 box should have blue only in the upper right, with the red extent exactly (10,0)–(20,10), which checks both the radii and the arc's reach.